Every time the window's state is turned into JSON for the page or the replay view, the code first builds a full in-memory tree of every control, message, offer and schedule row, then copies parts of it into parent nodes, and only at the end prints it to text. This is wasteful for something produced after every user action. The JSON should be written straight to text in one pass. The output must stay the same: same keys in the same order, same values, and invalid UTF-8 typed into a box must still appear replaced, never refused.

Right now `controale_json` returns an `nlohmann::ordered_json` object. For each entry in `controale` it builds a local object `c` with `kind`, the fields for that control type and `visible`, then copies `c` into `toate` under `std::string(d.nume)`. The caller then assigns the whole result into its own tree, and `vedere_json` and `Pagina::vedere` finally call `dump` with `error_handler_t::replace`. The same pattern runs through the state, offer, schedule and presentation helpers, so every view allocates and copies a tree only to turn it into a string.

I'm changing all these helpers to write into a single streaming writer passed by reference. In this file that means opening an object, writing each control as a key followed by an inline object, writing combobox items as a list of values, and closing everything. Insertion order in `ordered_json` matched call order, so writing fields in the same sequence keeps the key order. I could have kept returning values and only built them more cheaply, but the callers already hand off sub-keys, so passing the writer in with `cheie(...)` fits better. `<string>` is no longer needed because the name goes straight to `cheie`.

Some cases need care. A combobox with no items must still produce `[]`. If two controls ever had the same `nume`, the old map kept only the last one, but a stream would write both keys. I think the names are unique, but I still need to check. The writer has to replace invalid UTF-8 the way `dump` did, and it has to format numbers the way `numar_json` did. A test should compare the new view text with the old output byte for byte. It should use every control kind, an empty combobox and a textbox holding invalid UTF-8.